The ticket lists, their totals and the ticket statistics are read from the database on the event-loop thread, so a large history stalls the interface while it loads. A dated list also has to find rows whose stored time is not a date, which today probably means scanning the whole table. I want these reads to run off the event loop, with a first page that shows quickly while still carrying the totals for the whole selection. The results must match what the current list gives, and a failed read must reach both the caller and the log.

Today `TicketsService::getTickets` and `getTicketStatistics` run synchronously on the event-loop connection. The only index on credits and wins is `idx_<table>_createdAt`. A dated selection also includes rows whose createdAt does not match the date pattern, and the service keeps that pattern in a local `datePattern` constant. A `NOT GLOB` predicate cannot use a plain createdAt index, so that part of the query probably reads every row on each reload. The lists reload often, so both the blocking and the scan cost something.

For the scan, I'll create a partial index, `idx_<table>_undated`, on createdAt with the same `NOT GLOB` condition. SQLite only uses a partial index when the query's WHERE clause matches the index condition, so the pattern text has to be identical in both places. That is why I'm moving it out of the tickets service to `DatabaseService::datedPattern` and using it for both the index and the queries. I'll also add a `(machineId, createdAt)` index for a single machine's list. These indexes are created on every open, like the existing one, and a failure only logs a warning. A file that cannot take them still opens; its lists are just slower.

For the thread, moving `getTickets` onto a worker is not enough. Qt SQL connections belong to the thread that opened them, and the service also logs and looks up machine names as it reads. So the new `readTickets`, `readFirstPage` and `readTicketStatistics` go through a separate `DatabaseReader` connection. `DatabaseService::close` has to close that connection too. Machine names are resolved from keep-alives and machines taken beforehand. Log entries, including the once-per-row report of an unreadable time, are collected during the read and replayed on the event loop, where `reportedUnreadable` lives. A failure is captured as an exception_ptr, logged on replay, and rethrown to the awaiting caller.

The page result needs some care. `readFirstPage(query, n)` returns the first n tickets, a `complete` flag, and totals for every ticket in the selection, not just those on the page. Otherwise the summary would change as more pages load. The bloc also changes: when two loads overlap, only the later one is delivered, and the bloc test needs updating to expect that.

The edge cases worth pinning are the odd rows. These include text like "ayer" and "05/03/2025". There is "2025-03-0", which is not a date but sorts inside a day's text range, and "2025-03-05T12:61:00.000", which has the day's prefix but no valid time. There is a non-numeric amount "mucho", plus an unconfirmed credit and a failed credit. The new reads have to classify all of these exactly as the existing list does.

The tests will add these rows and check several selections: none, a single day, a start date only, a machine only, and a two-day range for one machine. For each one, the threaded list equals `getTickets`. A page of 1000 is complete and matches the list and its `TicketTotals`. A page of 3 is incomplete, holds the first three tickets, and still carries the full totals. The statistics equal `getTicketStatistics`. A second test runs EXPLAIN QUERY PLAN on the `NOT GLOB` query and expects the plan to name `idx_<table>_undated`. A third drops the wins table and checks that all three reads throw `DatabaseError` and that each one's error message reaches the log.